The main window does not yet show a start page in its built-in help viewer, and its help topics do not open the matching help pages. Users need that in-app guidance. Tests also need a way to check which help pages the viewer was asked to display.

Right now the TForm1 constructor wires file operations, tools, reports and termination signals, and then the on-top checkbox. Nothing ties the help viewer to the main window. No start page gets loaded, and the help topics lead nowhere. I will add two more wiring steps in the same style, placed after the reports wiring and before the termination signals, so the constructor stays a flat list of wire calls. For that I need ContextHelp from core and the TForm6 and ThtmlViewHelper pieces from tools. The viewer itself probably lives in TForm6. I still need to look at how those headers expose the show-page call.

For tests, the harness gets a static helpPagesShown() that returns the addresses the viewer was asked to show, oldest first. It returns an empty list while no viewer exists. A test should check that the start page shows up after startup. It should also check that opening a help topic appends the expected address in order. Before any viewer is created, the list should be empty.